Saving a profile file ignores permissions. A read-only file can still be overwritten, and a writable file in a folder that takes no new files cannot be saved. A write may also wait forever on another program's lock. Failures should explain why and name the file.

Today a write takes an exclusive flock on the file and holds it from reading to replacing. The replacement probably works by writing a temporary file beside it and renaming it over the old one. A rename checks the folder's permissions, not the file's. So a 0444 file in a writable folder is quietly replaced, and a writable file in a read-only folder cannot be saved at all. The flock call also probably blocks with no limit, so a stuck program hangs every writer.

My plan is to check whether the file may be written before replacing it, and to fail while keeping the old text when it may not. When the folder takes no new file but the file is writable, I write in place under the same lock and truncate, so a shorter value leaves no stale tail. I bound the lock wait with a 5-second default that can be changed for tests. On failure I set the runtime's error with text that names the file, for example "<path> is read-only: Permission denied". The settings window should show that text. The tests run as nobody when the suite runs as root, check that the read-only file's text and mode survive, check that the long-then-short write in place leaves no stale tail, and check that a held lock makes the write give up within about the set wait.